When a sheet job is printed, each copy comes off the print queue the moment its cell is placed on the sheet, before the sheet's page has actually gone to the printer. If the server is killed while a sheet is being built, those copies are gone from the queue but were never printed. The queue should keep a sheet's copies until its page is printed, so a crash reprints them rather than losing them.

Today PrepareSheetCell edits the queue row for every cell it fills. It writes baskiadet minus one, posts it, and deletes the row when nothing is left. The database therefore runs ahead of the printer by up to a whole sheet. I don't want to add a later "put them back" step, because a killed process never runs it. Instead I'll count the cells per queue row, keyed by Kimlik, in an in-memory map, and write that count to the queue only once the page is safe. Until then the stored rows stay untouched.

Because the database no longer drops used copies, the in-memory view has to account for them. ReadCurrentJob must subtract the cells already used from baskiadet and skip rows whose copies are all on the current sheet. HasRows must mean "a row with copies left", not just RecordCount() > 0. If a sheet throws part-way or the printer refuses it, I still write the use, so a bad job cannot hold the queue forever. I'll wrap the page loop for that. I also need to check that the normal page-end path writes the use and clears the map. The test queues a ten-copy sheet job and watches the queue on every ProcessEvents. It should see 10 while no page is printed, 4 once the first page is out, and an empty queue at the end.